When a frame definition has no HeaderFont, the header should use the surface's own font object, not a separate or copied font. The header font property should also be read with the surface font as its default instead of an empty value, so a missing font is handled consistently.

Right now readProperties reads HeaderFont with an empty QVariant as the fallback and always passes the result through variantToFont and orDefault. That only yields surfaceFont_ itself if variantToFont turns an empty variant into something orDefault treats as missing, and I would rather not depend on that. If it ever returns a fresh default font, the header gets a copy, which breaks the rule stated in the comment. Also, the bag gets told the default is "nothing" rather than the surface's font, which probably matters for anything that compares against or records defaults.

I will read HeaderFont with the surface font's value as the default. Then I branch on bag.contains: when the key is absent I assign surfaceFont_ directly; when it is present I keep the conversion with orDefault, so an unconvertible stored value still falls back to the surface font. Tests should check that the header font is the same object as the surface's font when the key is missing, that a valid stored font is used, and that an invalid stored font falls back to the surface font.